Importing and exporting waypoint and route files pops up message boxes from deep inside the exchange code. This covers an unreadable file, an unknown format, a refused Ozi datum, an old MapSource document, and a newer GDB version. Callers only get back a bare true or false. They cannot tell why an import failed, and tests have to scrape the headless UI host's box list to check the message. I want import and export to return what went wrong, plus any warnings, without showing anything. The dialog should then decide what to show. The newer-database question should still reach the user.

Right now ImportExchangeFile does its own reporting. If the file will not open, it calls ShowOpenFileError. If no probe matches, it calls ShowError with IDS_BAD_FILE_FORMAT. After a route import it calls ShowInformation with IDS_ROUTES_IMPORTED. The result is collapsed into a bool. ExportExchangeFile returns the exporter's bool and quietly returns false for an out-of-range format index. The importers do the same kind of thing below this layer. The GDB reader's AcceptVersion shows IDS_GDB_NEWER_VERSION itself and, under nvAsk, calls UiHost().MessageBox directly. The reporting is mixed into the logic, and the caller cannot find out which error happened.

My plan is to have the import return a small result struct. It holds one CError for why the file was refused, a list of warnings for an import that carried on, and the waypoint and route counts. Imported() is true only when there is no error and something was added. ImportTarget takes on m_error, m_warnings and an m_fnAsk callback. ImportExchangeFile always sets m_newer to nvAsk and passes the caller's AskFn in. AcceptVersion handles the three policies this way: a refusal goes into m_error, nvAccept adds a warning, and for the ask case it calls m_fnAsk. If there is no callback, or the user says no, it sets ErrorCode::Declined. The header default for fnAsk is empty, so a caller that passes nothing gets a refusal instead of a hidden box. I prefer this to keeping the NewerVersionPolicy parameter, because a policy enum cannot carry the question out to the UI.

There are some edge cases. An importer may return false without setting m_error, and then I fall back to BadFileFormat with the file name. Warnings are moved into the result even when the import fails, so the dialog can still show them. The store is saved only when Imported() is true. On export, a writer that fails without filling in its CError gets CannotWriteFile with EIO on the final file name, and that name includes any extension the function appended. The range check on iFormat becomes a std::clamp, so a stale saved index lands on a valid format instead of failing silently. That clamp assumes the registry is never empty, and that needs a look. Every pfnExport now takes a CError& out-parameter, so ExportMps and the other writers need the new signature.

The other changes follow from this. CWaypointListDialog::Import now passes AskQuestionBox. It shows each warning and then the error through ShowErrorBox. It shows IDS_ROUTES_IMPORTED for routes when there is no error, and it calls Changed() only when Imported() is true. Export shows whatever CError comes back. The header comment also needs rewriting, because it currently promises message ids 2129 and 2190.

The tests should check that failing imports leave the headless host with no boxes, and that the error text matches. For the Pulkovo datum that is FormatMessageId(2170, …), and for the too-old MPS document it is LoadStr(2169). The GDB tests should cover the three outcomes of a newer version: refused with an error, accepted with a warning, and asked, where an empty callback produces Declined.